The shared equilibrium checks in the test helpers fail on frames that are sound. A temperature load on a member far from the origin, or on a member with a rigid zone, leaves float rounding in the reactions that exceeds the tolerance, because the check sizes its tolerance on the restrained axial force alone. The combination-equilibrium check and the slope-deflection portal solution exist only inside one test file, so other suites cannot reuse them. Some tests also need a looser, explicit tolerance. Wanted: checks that stay strict but pass on correct results, and these helpers shared by all test files.

Today `AppliedLoads` gives a temperature piece no resultant. It adds only |qI·alpha·E·A| to `s.scale`, and `ExpectBalanced` then requires sum Fx, sum Fy and sum M to vanish within 1e-6 of that scale. The temperature scale counts only a force. The moment sum, though, is taken about the origin, so the reactions' round-off enters it multiplied by their distance from the origin. For a member placed away from the origin, the residual moment can then exceed a tolerance that never counted the lever arm. I therefore multiply the temperature contribution by (1 + hypot(xi, yi)). This gives it the lever of the member's i end about the origin, the xi, yi probably being the end coordinates already in scope in that loop.

Rigid zones make this worse. A zone is 100 times as stiff as the member, so it restrains its part of the member 100 times as much, and its end forces are held in float. Float coordinates at a zone's end carry a relative error near 1e-6, and that error, acting on the much larger restrained force, leaves residuals on the order of the tolerance itself. I scale the contribution by 100 when either `rigidI` or `rigidJ` is nonzero. I thought about loosening the tolerance everywhere instead, but that weakens every other check. Raising the scale only where the physics justifies it keeps ordinary loads checked at 1e-6. The explanation belongs in the comment beside the code, because the factor looks arbitrary without it.

Some tests genuinely need a different relative tolerance. An example is the batch-run comparisons that read printed results. So `ExpectBalanced` and `ExpectEquilibrium` take a `share` argument that defaults to 1e-6. The default keeps every existing caller's behaviour exactly, and no call site has to change.

`ExpectCombinationEquilibrium` and `SlopeDeflection` with its `PortalSway` result currently sit in an anonymous namespace in one test file. The new batch-run tests check the engine's written output against hand solutions, and they probably want the same portal solution and combination check. Copying them would let the copies drift apart, so I move them into the shared header as inline functions and delete the originals from that test file. Their bodies stay as they are. The combination check still weights each case by the entry factor times the combination factor, adds |w| times each case's scale, and reads its reactions from `ComboBlockIndex`. Because it is built on `AppliedLoads`, it picks up the new temperature scaling automatically. `SlopeDeflection` uses `std::max`, and the new `AppliedLoads` line uses `std::hypot`, so the header needs <algorithm> and <cmath>. I still need to check whether it already includes them, and whether any other file defines a function with the same name that would now clash with the inline one.

Edge cases. A member with a zone at only one end still takes the full factor of 100, which is conservative but simple. A member at the origin keeps a lever factor of 1, so its tolerance is unchanged apart from the zone factor. A material index of 0 gives alpha 0 and therefore no contribution, as before. In `SlopeDeflection`, a negative kTheta still means a fixed base, and `std::max` keeps a zero or negative stiffness out of the base row.

The tests should pin down three things. A temperature load on an offset member with a rigid zone must pass `ExpectEquilibrium` at the default share. The combination check, now called from another test file, must still pass the spring tests that used it. The moved `SlopeDeflection` must reproduce the fixed-base and spring-base portal sway the existing tests compare against. The load-sweep test near a zone boundary must also confirm that the default tolerance catches a lost load, since a missing 100 kN far exceeds any scale added here.